TrackTables hands out each track grid through its own accessor: grdBrowser, grdPlaylist and grdLibrary. Callers that already have a GridId cannot use it to ask for a grid. I want one way, keyed by GridId, to get any grid, so that tests, tools and benchmarks stop depending on the per-grid names.

Today a caller names the grid in the method it calls, such as tables.grdBrowser() or tables.grdPlaylist(). The code already carries a GridId in many places, for example the `active` flag in OpenRowTest and browserSide.setShownGrid(GridId::Library), and translating it back into one of these accessors takes a switch or duplicated branches. I am adding tables.grid(GridId) and moving every caller to it, GridId::Browser, GridId::Playlist and GridId::Library alike. This test file needs only mechanical edits: the fixture member and the playlist reference in PlaylistRowsAlwaysPlay.

The same edit has to reach the other tests, the screenshot-style main and the add-items benchmark. Sorting by header click also seems to be moving off TrackTables into a free function in tracks/TrackSort.h, so the sort-menu test needs that include. Whether the old grd* accessors stay as thin wrappers still needs a look. The behaviour is unchanged, so the existing tests should pass as they are. A useful extra check is that grid(id) returns the same object every time it is called for a given id.